The configuration panel lacks several controls that users expect. It has no checkbox for the sunlight curve with its night zone, which should start ticked, and none for QRA locator coordinates. It also has no Reset button to reload the map according to the keep-this-map option, and no Today button. The local-time checkbox shows no tooltip. Other code also needs access to these controls and to the existing Keep-map, Cities and Local-time checkboxes.

Right now ConfigPanel creates chec_mem_, ch_villes_ and hloc_ but exposes only AutoRefresh(), ChosenCity() and Progress(). hloc_ is built with a null tooltip. Code that needs to wire up signals or read state from the other checkboxes has no way to reach them. The sunlight-curve and QRA toggles and the two push buttons do not exist at all, so I have to add them. I keep the pattern the panel already uses. Each checkbox is made through the Check helper, with an object name, a caption, a tooltip and a twips rect. The buttons are plain QPushButtons placed with t.Rect and given object names Command1 and Command7. Each gets a typed accessor beside AutoRefresh(), commented with its object name so the mapping is easy to find. I choose accessors over wiring behaviour inside the panel because the panel only builds widgets, and the logic probably lives with its owner.

The header needs QPushButton included. ChSoleil defaults to checked, so a test should check that it starts ticked, that each accessor returns a widget with the expected objectName, and that HLOC's tooltip is no longer empty. Whether the owner connects Reset and Today, and whether Options() and SetOptions() should cover the new checkboxes, still needs a look.